Flushing a table after appending records writes the header's record count and date twice: once while the appended records go to disk and again straight afterwards. A flush with nothing changed since the last header write also writes it again. Each flush should write the header only when a change since the last header write calls for it, and still always leave the count and date correct on disk.

Today flush() commits the current record and calls writePending(), then calls writeCountAndDate() whenever modified_ is set and diskCount_ equals count_. When writePending() wrote appended records, it has probably already written the count and date itself. The second write is redundant. modified_ also stays set, so later flushes with no new change rewrite the header each time. The test in flush() cannot tell whether the header on disk is already up to date. diskCount_ == count_ only says whether the records reached the file.

I'll keep a flag, headerCurrent_, that records whether the header was written after the last change. writeCountAndDate() sets it. Anything that makes the header stale clears it: commit() clears it when it actually writes a dirty record, because an edit to an existing record still needs the date updated, and appendBlank() clears it too. flush() then also requires !headerCurrent_ before writing. A flag is simpler than comparing headerCount_ with count_, because that comparison misses edits that change the date but not the count. The member needs a declaration, defaulting to false. A test should count header writes during a flush after an append and expect one. It should also check that editing an existing record and flushing still rewrites the date, and that a second flush with no changes leaves the header alone.